When Dormio wasn't running, the power log assumes the screen was on for every stretch the machine stayed awake. The nightly summary then says "You were still using your Mac" or "You used your Mac" for stretches where nothing shows anyone was there: a machine left on that went to sleep idle, a start-up nobody is known to have triggered, or a laptop left until its battery ran low. Those stretches should read as awake with the screen off, and the log should say plainly that nobody was watching the screen. Without that, the summary invents use of the Mac.

Today the log writer only turns the display off for two reasons. One is a lid that is shut while the machine stays up, which lidShut collects as Spans. The other is a screen that the app's live reads saw blanked. screenChanges merges the overlapping dark Spans into off and on moments, and every other awake moment counts as screen on. So a boot that the live reads never covered comes out as on from start to end. The recordings in this test file pin that behaviour. The "idle" recording expects "You were still using your Mac" at the start of the night. The night that starts up at 03:12 and idles asleep at 03:45 expects "You used your Mac" with "Woken by: Mac started up".

The real cause is that "on" is the default when no evidence exists. I could flip the default to off everywhere, but that would be just as wrong at the edges where a person clearly acted. A lid opened, a power key pressed, or a sleep requested from the user's session all put someone at the machine. So the display state should come from a new ScreenStates piece. It looks at what the live reads saw, at the lid, and at who the journal shows at the edges of each stretch awake. personAsked counts the lid, the power and sleep keys, and session requests as a person. It does not count gsd-power, the idle action, a low battery, or a service started by a timer. When a stretch has nobody at either edge and no live reads, its first line carries " · Dormio wasn't running to see the screen" inside its brackets. That makes the reason visible in the log itself instead of leaving it implied.

In this test file, the expectations follow that rule. The "idle" recording begins with the display turned off at the start-up, and the start-up line carries the marker. Its resume names no cause, so the marker also goes on that Wake line. That resume starts a fresh unseen stretch, and no display-on line precedes it. The 03:12 start-up that sleeps on idle becomes "Stayed awake with the screen off", still woken by the Mac starting up. The lid-opened wake at 07:20 gets a display-on line at the same second, just before the Wake. In "low-battery", the boot that runs until a low-power hibernation becomes "Awake, screen off". The power-key resume the next morning turns the display on before the Wake line.

To keep the fixtures readable, I give start an optional trailing text for the marker. I hold the marker words in one constant, and I add small helpers that write "Display is turned off" and "Display is turned on" Notification lines. The off line goes before the start at the same timestamp, matching the order the writer should emit. Recordings whose start is not marked as unseen still expect "You were still using your Mac", and their start calls stay unchanged. They need a look to make sure the writer keeps them that way.

Other places move with this. The Inputs comment on heldAwake and the writer's rules comment should describe ScreenStates, not the old lid-and-blanked rule. The rules test for a boot whose beginning was rotated away now expects the marker on both its Start and its "Awake [rotated]" line. The still-awake-before-the-hour test now expects "Awake, screen off".

The tests should pin down four things: the exact marker wording and its place inside the brackets, the placement of the display lines relative to start and wake lines at the same second, the changed labels, and that a wake a person caused turns the screen back on.